When the reservation page address contains a zero byte, the link should end at that zero, as a C string would. Today bytes past it seem to sway the length limit and the double-byte check, so a final lead byte that fits is dropped.

ReservationPageUrl keeps at most 511 bytes of the address and never cuts a double-byte character in half. I think it probably applies that rule to the whole std::string, including anything past a zero byte. Take 510 plain bytes, a lead byte 0x93, a zero and more text. The lead byte is the 511th byte, and the zero right after it is read as its trail byte. That pair would cross the limit, so the lead byte is probably dropped. The text really ends at the zero, though, and 511 bytes fit. So the fix is to end the address at its first zero byte before measuring. I prefer that to special-casing zero in the trail-byte check, because after the cut nothing past the end can affect the result.

The geocode request path has the same problem at 255 bytes and should get the same fix. The tests should pin down the exact length, kRedirect plus 3 × 511, and that the URL ends in %93. The geocode path should keep 254 "%61" followed by "%93".